Some hostile raster files still cost far more to read than their size justifies. A progressive JPEG can claim huge dimensions and carry just enough scan data to look plausible, so its coefficients alone would exceed what the decoder may hold. A PNG's compressed stream can keep producing zeros long after the last row. A PCX file's size is only learned by decoding every pixel. Each of these should be refused quickly and cheaply, with the usual error codes, while ordinary files of the same kinds keep reading correctly. Tests should pin all of this down.

The hostile-file table already covers repeated JPEG scans, floods of comments and millions of empty PNG data chunks. Each case says which reader to use, what result to expect and, for a file that reads, the value of its first pixel. I want three more hazards pinned in the same way, plus a separate test for PCX, which is read through the library path, `KitReadMagick`, and not one of the table's readers.

For JPEG I need a progressive file whose frame header claims 23170 on each side, which is about 537 million pixels. A bare header lie is probably caught early by a check against file size, so the case should also pad the first scan with side squared over 1000 zero bytes. That makes the file big enough for its claimed size, and the refusal has to come from the memory the coefficients would need. I can build it from `JpegWithRepeatedScans(kPageSide, 0)`: find the SOF2 marker, write the height and width at offsets 5 and 7, find the SOS marker, step over its header length, and insert the padding there. The expected result is `KIT_ERR_TOO_LARGE`, not a corrupt-file error.

For PNG, `PngWithEmptyDataChunks` currently packs its rows with one `compress` call. I can't build a stream with 128 MB of zeros after the rows as one buffer in a test. So I'll write a streaming helper that deflates the rows and then feeds zeros in 1 MB blocks before finishing. The builder takes a new `zerosPastRows` argument that defaults to 0, so the existing empty-chunk cases build their files as before. I want two cases. With 128 MB past the rows the read should stop as over budget with `KIT_ERR_UNSUPPORTED`. With 1 MB past the rows it should still read, and the first pixel should be 99. The pair sets the limit between ordinary slack and real abuse, so neither extreme alone can satisfy the test.

PCX is the subtler one. The library's ping of a PCX decodes every pixel just to report the size, so any size check that runs after the ping comes too late. The fix belongs in the magick reader: take width and height from the 128-byte header (window fields at offsets 4 to 10), then apply the data-density and memory checks before the library sees the file. The memory check weighs the file bytes, the library's per-pixel cache and the exported block against one and a half times the 24-bit result plus a fixed allowance. The builder writes an 8-bit, single-plane file of one colour in runs of 63, followed by the 0x0C marker and a 768-byte palette filled with 0x80. At 8000 on a side the file stays small per pixel, so the density check passes and the memory check is what refuses it.

The test should run the large read inside a `CWorkMeterScope` and expect `KIT_ERR_TOO_LARGE` with `Spent()` equal to zero. That proves no row was decoded to learn the size, which a bare error code would not. A 64-pixel file must still read, with width 64 and first byte 0x80, the palette grey that index 0x40 maps to.

Edge cases: the PCX header check must reject widths or heights of zero or less instead of wrapping. The JPEG marker search starts past the SOI marker. The streaming deflate must drain output until `avail_out` is no longer zero. This test file needs the magick reader's header included. The small cases are also written out as fuzz seeds by the existing seed test.